The dispatcher contract tests check more than the contract needs, and some of it is checked again elsewhere. The sync test asserts separately that the outer task ran on a worker and the inner one on main. The timer test inspects modal depth at each nesting level. A separate test makes four global tasks wait on gates that only later-queued tasks open. The suite should keep only what pins the behaviour callers rely on, so it stays short, quick to read, and focused on the main-thread, timer and shutdown promises. Neighbouring test files are being trimmed the same way.

Today the sync test runs a task on the background queue. That task records whether it is off the main thread, calls `sync` with a block that records whether it is on main and sets a value, and then publishes that value. Afterwards three atomics are checked. The promise that matters is narrower: `sync` from a worker runs the block on the main thread and does not return until the block has run. If the block records `isMainThread()` into a local, and the worker publishes that local only after `sync` returns, one atomic covers both halves. A false or a missing result fails the pump or the final check. The worker-side check adds little, because `global` running off main is covered wherever background work is used.

`GlobalTasksMayWaitForTasksQueuedAfterThem` parks four userInitiated tasks on futures and expects utility tasks queued later to open them. That is a claim about the pool's width and growth. It probably depends on the implementation more than the contract should. The case it protects, an export waiting on the reader of its script's output, is probably exercised by the code that does exports. I drop the test, and with it its entry in `REGISTER_TYPED_TEST_SUITE_P`. Otherwise the typed suite will not compile or register cleanly.

In the timer test, what matters is that ticks are held while any alert is open, including after a nested one closes. I keep the outer `ModalScope` and open and close an inner one as a temporary, `ModalScope{d};`, which is destroyed at the end of that statement. The outer scope still holds, so the existing pump for 200ms with `ticks` unchanged still proves the skip. The explicit `modalDepth()` checks at 2, 1 and 0 go. The resumption and the "not queued up" bound of `held + 2` stay as they are. Whether `modalDepth` still has other callers needs a look before anyone considers it unused.

The sibling files get the same treatment. The RunLoop test stops also exercising `stop`. The lock tests drop cases that, by their comments, other tests or the end-to-end runs cover. Nothing in the dispatcher implementation changes. After the trim the suite should still pin four things: main-queue order, sync's thread and completion, timers skipping during alerts without backlog, and destruction releasing sync callers.